When the program exits, or switches to a new server, it rewrites the settings file. If that write fails, the failure is silently ignored, and the user's settings from this run, or the new server settings, are quietly lost. A failed write at exit should leave a clear warning in the log that says which file could not be rewritten.

Today SaveProgramState and the EndServerChanged branch of EndProgram both call WriteSettingsFile and ignore what it returns. WriteSettingsFile evidently reports its outcome, since SettingsDone is a result value. So a read-only file, a full disk or a missing directory gets past both paths with no trace. In the server-change path the user data file is still removed afterwards. I will compare the result against SettingsDone and log a qCWarning on the lcApp category. The message names the settings file path and says what was lost: this run's settings in one case, the new server settings in the other.

I am only logging, not aborting or prompting. We are shutting down, and blocking exit on a dialog is worse than a logged warning. The removal of the user data file and saveUserDirectory stay as they are. I use noquote so the path prints cleanly. A test should force the write to fail, for example with an unwritable path, and check that the warning is emitted on lcApp. It should also check that a successful write logs nothing.